Lock files created beside a shared database take only the database's permission bits. They do not take its group. When one user creates the lock file, it lands in that user's default group, so another member of the database's group who may write the database still cannot open the lock file for writing. That user gets locked out or falls back, even though they share the database. A lock file we own should end up in the database's group as well as no wider than its mode, so that everyone who may write the database may also take its lock.

Today `lock_mode` stats the database and returns its mode masked to 0666, or 0644 if the stat fails. `lock_file_step` opens or creates the lock file with that mode. After taking the lock, it narrows the file's bits with `fchmod` when the file is ours and wider than the database. Nothing looks at the group. A newly created file gets the creator's group, or the directory's group on setgid directories. So a group-writable database can sit next to a group-writable lock file whose group its other writers are not in. They hit EACCES and land in `test_foreign_lock_file`, which only reads.

The fix is to carry the database's group alongside its mode. I'll replace `lock_mode` with a small `LockAccess` struct holding mode and gid. It defaults to 0644 and gid -1 when the stat fails. `lock_access` fills it in from the database's stat. The post-lock fixup grows into `match_database`. It fstats the fd and returns early unless we own the file. When a group is known and differs, it calls `fchown` with uid -1 and the database's gid. It keeps the existing narrowing of mode bits.

I could have chowned right after `open` with O_CREAT, to shrink the window where the file is in the wrong group. But a file we didn't create may already be locked by someone else, and the existing design only adjusts the file once we hold the lock. Keeping both adjustments in one place after locking preserves that.

Order matters. Doing `fchown` before `fchmod` is deliberate. On Linux, chown by a non-root owner can clear setgid bits, but our mask is 0666 so that is moot. Doing the group first means the mode we then set applies to the right group. The fstat result `st.st_mode` is taken before the chown. That is fine, because chown does not change the rw bits we care about.

`fchown` to a group we are not a member of fails with EPERM. The comment says such a file simply stays as it was, so the return value is consumed with `[[maybe_unused]]` and ignored. The old `fchmod` call's result was discarded bare, and I'll treat it the same way to silence warn-unused-result. The file owned by someone else is left alone, as before. I'm also clarifying the comment in `test_foreign_lock_file` about what ENOENT versus other errors mean for the acquire rounds. Callers in `FileLock::acquire` just switch to `lock_access(wanted)`. Any other users of `lock_mode` elsewhere still need a look.

A test should create a database with mode 0660 in a supplementary group of the test user, distinct from the primary group. Acquiring the lock should yield a lock file with that gid and mode at most 0660. A second case should pre-create a lock file of ours in the primary group with 0666 and check that acquisition moves it to the database's group and narrows it. A third case, with the database in a group the user is not in, should still lock successfully and leave the lock file's group unchanged.